When I import an earlier website and mistype the file path, or pick a folder instead of a file, the import says the source is of no known release. That is misleading. It should instead say the source is missing and name the path.

Today the TVyoImport constructor turns the source into an absolute path and hands it straight to TEarlierRelease::Detect. A path that does not exist, or that points at a directory, probably fails detection the same way a foreign file does, so the user gets LangStr(1543), the "no known release" message. The fix is to check QFileInfo(m_source).isFile() before detection and throw EInvalidWebsiteError with LangStr(6061), filled with the native-separator path. I check in the constructor rather than inside Detect, because Detect's job is to classify a file, not to report that a path is missing. Using isFile rather than exists makes the folder case fall into the same branch.

In the existing test for unknown sources, I add a loop over a misspelt name ("shopp.qvs") and over Source(QString()), which should resolve to the sources folder itself. Each import must end as Skipped. Its message must start with the text of string 6061 up to the first '%', so the test does not depend on the path. No "Website1" folder may appear, and websites.List() must stay empty. String 6061 still needs checking in the language tables.